Importing jobs from a CSV file currently replaces each job row as a whole. Any column the file leaves out is wiped to empty or zero on jobs that already exist, so a file meant only to update, say, completion dates destroys the article and packing data. A new job can also be created without an article number or packing counts, and the station then packs it wrongly. The import should change only the columns the file names. It should refuse a new job that lacks those essential columns, with a clear message, and report how many jobs were newly created. A completion date the station cannot store should be reported as out of range, not as "not a date".

Today `Parse` builds a full `ProductionRecord` per row, starting from defaults and filling only the columns in the header. `Import` then hands each record to `db.UpsertJob`. Because the record carries defaults for every absent column, the upsert writes those defaults over whatever the job row held. The header is the only place that knows which fields the user meant to set, and that knowledge is lost before the database is reached. The fix is to carry the set of named fields from the header through to the sink, and to have the database write just those.

The file keeps its own `Field` enum, which includes `JobNumber`. For the database to accept a field list, both sides need one vocabulary. I'll move the enum into `SqlDatabase` as `JobField`, holding only the data fields, and alias it here. The job number is the row key, not a writable field, so `Column` gets a `jobNumber` flag. The jobNumber entry still needs some value in its `field` slot; it gets a placeholder, and every use checks the flag first. That covers `apply`, the minimum in `check`, the collection of named fields, and a small `nameOf` lookup that skips the key column. While scanning the layout, `Parse` collects the named fields and passes them to the sink. The sink's signature changes to take them.

In `Import`, the sink first asks `db.JobExists`. If the lookup fails, the row is refused and the database error is included. If the job is new, I check that the header names articleNumber, platesPerPackage and packagesPerPallet. Without them a new job would pack with no article and with 0/0 counts, which the station reads as a container of single packages. The message lists what is missing and uses a singular or plural wording. This checks which columns are present, not cell values. An empty cell in a named column is still written as empty or 0, as before. Existing jobs need no such columns, since a partial update is the whole point. Then `db.WriteJobFields(job, named)` writes only those fields. That, `JobExists` and the `JobField` enum have to exist in `SqlDatabase`, probably along with tests there.

I'll count created jobs and expose them in the result, but only when the import succeeds. On failure the whole transaction rolls back, so the count is reset to 0 together with `jobs`. The separate `result.jobs = 0` in the commit-failure branch becomes redundant, because the final `if (!result.ok)` already clears it.

For dates, `parseDate` currently rejects `s <= 0` as well as anything past int32, and it reports both the same way, with a message saying "bis 2038". The database side now uses `ProductionRecord::CompletionDateFits` and `kCompletionDateRange`, so the import should apply the same bound. That means dates before 1970 down to 13.12.1901 become acceptable. `parseDate` will return one of three outcomes, so that text which is no date and a date out of range get different messages. The out-of-range message quotes the range text. After the exhaustive switch I still return false, to keep compilers quiet.

Tests should pin down the following. A CSV with only jobNumber and, say, completionDate leaves an existing job's article and counts untouched. A new job missing one or several required columns is refused with the exact singular or plural message, and the whole import rolls back. The `created` count is right on success and 0 on failure. A 2040 date gives the out-of-range message, while malformed text gives the "kein Datum" one.